Every test that sends mail through the loopback SMTP server points the mail settings at it by hand, repeating the same two overrides for the CA file and the implicit-TLS port. The copies can drift apart, and each new mail test has to know the exact setting keys. That wiring should live in one place.

In this fixture's setup, after clearing the setting overrides, I call platform::SetSettingOverride twice. One call sets "Mail/CaFile" from server.caFile(). The other sets "Mail/ImplicitTlsPorts" from server.implicitTlsPort() turned into a string. The py-email test and the mail-send test do the same. The loopback server already knows its own CA file and port, so the server should publish them itself through a single const method on LoopbackSmtpServer that sets both overrides. Every caller then shrinks to one call. The other test classes are also moving their static server management into a shared fixture template, but this file keeps a local server object, so only the override call changes here.

The order matters. ClearSettingOverrides still has to run before the new call, otherwise the clear would erase the overrides it just set. The method lives in the loopback server source, so that file now needs the settings header. The behaviour of these tests should not change. The existing end-to-end sends over implicit TLS are the check: they only pass if both settings still reach the mail code.